The hub simulator accepts a record request from a tool but never sends any sensor reports. Nothing can put the simulated device in a new position, turn it or change its light either. So calibration tools that stream data and ask the person at the device to turn it or press Enter cannot run against the simulator at all. While recording is on, the simulator should stream reports at the sampling settings the tool chose, until the stop is answered. A separate connection should be able to act on the device like an operator. That connection should learn how long each action takes.

Right now `Server::receive` passes each SMHI message to `firmware.handle` and queues whatever reply comes back. A record request gets answered like any other command. After that, nothing flows on the connection. The only control messages are open, connect and status-register, so an outside process has no way to change the state of the simulated device. `sendDue` only drains each client's queue and the trace rounds. The poll timeout is 200 ms unless a queued reply is due sooner.

I keep the sensor model in its own `Streaming` object, built from the scenario next to `firmware`, and each client gets two new fields: `recording` and `reportedUntil`. The reports are pulled, not pushed. Every time `sendDue` runs, a recording client is handed `streaming.reports(client.reportedUntil)`, which gives back the reports due since the last call and moves the cursor on. This ties the reports to the simulated clock and needs no timer or thread of its own. What it does need is for the loop to wake up often. So while any client is recording, the poll timeout drops from 200 to 5.

The order around start and stop is where care is needed. Recording only turns on when the firmware accepted the start. That means the reply is sent, the connection stays open, the reply is longer than three bytes and byte 3 is zero. The cursor then starts at `streaming.now()`, so a rejected request streams nothing and an accepted one does not replay the past. On a stop, the reports already due are queued ahead of the firmware's answer and only then is `recording` cleared. A real hub works this way: reports already taken keep coming until the stop is answered, and a tool that reads up to the stop reply should see every one of them.

The sampling settings come from set-sensor-property commands. `sampling` reads the property and the length at offsets 12 and 14, checks that the data fits with `ByteView::has`, and passes the LUID and the data to `streaming.setSamplingProperty`. A short or malformed message is left alone, and the firmware still answers it as before. The model only watches these commands; it never changes the reply.

For the operator, I add `HUBSIM_CTRL_OPERATOR` to the shim protocol. The payload is an action as text, such as "place +y -z 2", "turn +z 360 4" or "light 500". `streaming.operate` returns the wall milliseconds until the action is done, or a negative value and a reason, and the control reply carries 0 and that number as text, or -1 and the reason. Each action goes into the journal. The virtual operator, hubop, uses this on its own connection, so its tool connection stays untouched. The header also needs `Streaming.h` and the new client fields.

Tests should check these things. An accepted record start brings reports at the cadence set by the sampling properties. A rejected start brings none. On a stop, all reports already due arrive before the stop reply and none come after it. A reset in between does not leave a connection streaming in a bad state; that part probably still needs a look. For the operator, a good action returns a time and a bad one returns -1 with its reason.